Building the text of a data-frame row is slow for the fields that fill most rows, such as bytes, byte streams, lengths and byte-sum checksums. Each cell's text is built as a temporary string and then copied into the row. These fields should write their values in hex or decimal straight into the row text, and the output must stay exactly as it is now.

Right now AppendValueText on the data field is not virtual, so every field goes through the general path. That path probably calls AsHex or AsDec, which returns a fresh QString, and then copies it into the row. HexGroups allocates a string that leaves room for a blank after every group and then truncates the last one. I want the hot fields to override AppendValueText: TDfByte for 'h', 'b' and 'l', TDfStream for 'h', TDfLength for 'b' and 'l', and TDfCsByteSum for 'h' only when the checksum is valid. In every other case the override falls back to the base, so the bracketed "[calculated]" form is untouched.

To keep one source of hex layout, I factor the group-writing loop into WriteHexGroups, which writes the separator before each group after the first. HexGroups then sizes its string exactly at n*3-1+extra. The appenders go in the utility header. AppendHexGroups must return early when the count is zero, because otherwise the resize would cut the last character off the text already there. AppendDecimal negates through quint64 so that INT64_MIN works. Tests should check that the appenders add after existing text, that an empty input adds nothing, and that the decimal cases for 0, -1, a large value and INT64_MIN come out right. They should also check that row cells match each field's own texts across all formats, with both a good and a bad checksum.